The main window is locked at one fixed size. The boards' pictures (ship pieces, water, the picture for hidden squares) are plain pixmaps drawn at that size, so they cannot grow with the window. Players want to resize or maximise the main window and have the boards scale with it while the pictures stay sharp. The window's size should also be remembered between sessions.

The square contents on both boards now hold a plain QPixmap. InicializarPanel and MostrarPanel clear them with QPixmap(). The hidden-square picture in MostrarPanel is typed as QPixmap and falls back to an empty QPixmap when the option is off. Because the image loader for the boards now returns ImagenNitida rather than QPixmap from Pieza and Archivo, these spots need to follow. Casilla::imagen probably becomes an ImagenNitida, and the tablero's field type still needs a look. I write the clears as `k.imagen = {}` so they don't depend on the exact type. The `oculta` local is typed as ImagenNitida, with a default ImagenNitida() for the empty branch, so both arms of the conditional match.

The edge cases are the ones the old code already handled. A null image means "no picture". A hidden-square picture that fails to load still falls back to the colour, so the null check on an ImagenNitida must behave like QPixmap::isNull. The assignment from imagenes_.Pieza for ship squares keeps working unchanged once the field type matches. Alongside this, ColoresYFondos passes the water picture as an ImagenNitida, and AplicarTamaño drops setFixedSize for a minimum size and scaling. A test should check that a cleared square draws nothing and that a hidden square with an unreadable picture path still shows its fill colour.